When a drawable button with overlays is moved, the look of its current state follows it, but the looks of the other states are left at the old position. After releasing or moving the pointer away, the button draws at the wrong spot. All state looks should move together.

In the overlays test, the button is pressed and then moved, and the pressed look shows up at the new position: at (105, 101) the colour is blue and white is just left of it, and the overlay block sits at (165, 115). The test stops there, so nothing checks the hovered and idle looks. The position update probably only reaches the look that is active at the time of the move. The fix is for the button's position setter to move the drawables and overlays of every state, not only the active one. Doing it at move time, rather than re-placing a look whenever the state changes, keeps each look's position correct whenever it is drawn.

To pin this down, I'll extend the same test. After the move I send Release() and expect green at (105, 101) with white at (104, 101). Then I move the pointer to AWAY and send MouseMoved(), and expect red at the same pixels. Testing both the hovered and the idle state covers every non-active look.